Every new scoreboard document resets the whole list, even when it is just the next volley of the same ranking. The view rebuilds all its delegates, and it needs a separate "keep your place" hint to avoid jumping back to the top, so the scrolling display stutters on each update. Changing the scroll area height also resets it. Very large documents or huge text fields are taken in as they are, with no limit. The category subtitle goes stale when the list changes kind or stops scrolling. Updates of the same kind should change only the rows that differ.

Today `processJsonDocument` replaces the rows and emits `modelReset` for every document. The view then asks `keepsPosition()` whether to stay where it is or go back to the top, and that flag is false only after a document of another kind. `setScrollAreaHeight` resets too, even when nothing changes. The model builds rows through public `parseRanking`/`parseTeam`/`parsePosition`/`parseMatch` functions that return `QList<RowModel>`. A reset throws away every delegate and the view's position, so this design makes a live ranking, refreshed every few seconds, flicker and lose its place. The flag only hides that.

I want a document of the kind already on screen to be announced by difference, and only a change of kind to reset. The model keeps `m_rows` and `m_adverts`, plus a separate `m_shown`: the concatenation the view reads, doubled while scrolling. Keeping `m_shown` apart means every notification describes exactly the edit made to it. `present()` walks block by block (the rows, then the adverts, in each copy). `replaceBlock()` emits `dataChanged` for positions that differ and inserts or removes rows at the end of the block. I considered a real sequence diff with moves, or `layoutChanged`, but a reordered ranking is better shown as changed data in place. Moves would only make the view animate rows around, so the test mirror fails outright on `rowsMoved` or `layoutChanged`. With the diff in place, `keepsPosition` goes away.

The edge cases are mostly about when scrolling starts or stops. If a new document pushes the list over the area, the second copy has to be inserted. If it shrinks below, that copy is removed. Turning the advert on or off, or changing its line count, changes the advert block but leaves the scroll decision to the next document or height change. An unknown `dataType` updates `dataType()` and logs, but must not count as a change of kind. A separate `m_shownType` covers this, so a ranking after an unknown document still diffs against the previous ranking. A scroll area height of zero or below means the view is not laid out yet. It is logged and decides nothing. I am also making position documents start with a blank row like the other kinds, which changes counts elsewhere: the end-to-end "# rows" line and the bad-start row counts move from 3 to 4.

Robustness comes next. Before building anything, I count the entries across all lists of the document. Over the limit, the document is refused with the warning "Document refused: its lists hold N entries, more than the limit of M; the results on screen stay", and rows and title stay untouched. Categories count as entries along with their archers, and each team counts along with its members. Texts longer than 256 characters are cut, with one summary log line giving the count. A text of exactly that length is kept whole and is not counted.

The subtitle should name the category of the row under the bar after `setCurrentRowIndex` jumps to it, in either copy. Another ranking leaves the subtitle for the next step to update. A list of another kind clears it, and so does the list stopping scrolling. A private `setSubtitle` keeps the signal in one place.

For tests, the key one replays sequences of steps through a `Mirror` that applies only the announced changes to a copy. After each step it compares that copy with a freshly built model given the same area, row height and last document, and it counts resets exactly. Other tests cover the oversize cases (just over the limit is refused, exactly at the limit is accepted), the text-cut count, the subtitle after jumps, the same document twice causing no row signals, and area changes never resetting.